Undo is supposed to refuse before it touches anything when a data file it must cut back or rewrite can't be written to. Today it decides this from the file's permission bits alone. A data file on a disk mounted read-only looks writable, so undo starts, changes some files, and then fails partway, leaving the data half undone. Undo should detect every file it can't actually open for writing before it changes anything, and refuse with a clear "cannot open" cause. Undo, repair and recovery should also checksum data files in one consistent way.

Today `CheckWritable` stats each data file that the merge did not create and refuses with `permission_denied` when `info.writable` is false. That flag reflects only what the permission bits say. A read-only mount, or any other reason an open for writing would fail, gets past it. The first real write then fails after earlier files have already been cut back or rewritten. The comment above the function promises the opposite: such files are found "before anything changes, not halfway".

The honest test is to attempt what undo will later need. I will open each file with `OpenAppendIn`, which opens for writing without truncating and so leaves the bytes alone. Then I close it through `OpenFile::Close` and treat an error from the open or the close as the refusal, reported as `Cannot("open", ...)` with the real error. The size it returns is not needed here. I could keep the stat and add a mount query, but that only chases one more cause. Repair's new `Prepare` already checks writability by opening for append, so undo matches it. Files the merge created are still skipped, and the Windows exemption for folders is left alone. I still need to confirm that `OpenAppendIn` fails on a missing file rather than creating one, because a missing file should be refused, not brought into being by the check.

`FirstChange` has its own `ChecksumOf`. It opens with `Links::Beneath`, reads in 64 KiB chunks and returns `io_error` when the file turns out shorter. Repair and recovery now call a shared `ChecksumOfDataFile` from `transaction.h`, so I drop the local copy and call that instead. Recovery's `Holds` compares the shared function's error against `FileError::ChangedMeanwhile`. So a file that shrinks mid-read probably now reports that error instead of `io_error`, and the cause text in `FirstChange` shifts with it. I will check that this wording still reads sensibly after "cannot read".

Tests should use a fake filesystem where stat reports a file as writable but `OpenAppendIn` fails, as on a read-only mount. Undo must refuse with an "open" cause naming that file, and every data file and the journal must stay untouched. A failing close should be refused the same way. A normal undo must still succeed, and the check must not change any file's size or content. `FirstChange` should still name the first modified file exactly as before.